The coupling cards we generate have the wrong sign on the structure point's stiffness and damping terms. Because of this, the card pushes the model away from the structure instead of pulling it towards it, so f = Kv (x − D) + Cv (dx/dt − V) does not hold. The checker that reads and validates these cards has to agree with the corrected sign convention. Otherwise it reports false mismatches, or it recovers negative lengths and damping ratios.

At present `meant_coupling` in the Checker builds the expected card with the structure point's a0 and a1 set to positive values: `lu_fac_ * v[0]` and `v[1] / tu_fac_ * lu_fac_` for translations, and `v[2]` and `v[3] / tu_fac_` for rotations. The card stands for B0 f + A0 x + A1 dx/dt + Kd D + Kv V = 0. For the spring to pull the model towards the structure, the point's coefficients must have the opposite sign to the output ones. The writer side now negates them, so the checker's expectation has to negate the same terms, and only the point's terms. I also note why the sign rule holds in a comment there.

`units_from_cards` recovers the length unit and the damping ratio from the point term. It divides `term.a0` by `h.connecting[0]` and `h.connecting[1]` by `term.a1`. With negative coefficients both results would come out negative, so I flip both divisions. The `a1 != 0.0` guard still avoids division by zero. On the writer side, zero stays +0.0 rather than -0.0 in a field. I should check whether the checker's comparison treats -0.0 and 0.0 as equal.

A test should write a translational card and a rotational card and then run the checker. It should confirm that no mismatch is reported. It should also confirm that the recovered length and damping ratio are positive and match the inputs.